On start-up the app runs its background update check immediately. The check's network set-up (TLS, threads) happens before the main window has appeared, so the first window is slower to show. The background check should wait until the main window has been painted. A check held back this way must do nothing if the updater has been destroyed in the meantime or a check is already running.

Right now checkForUpdatesInBackground calls Start(false) straight away. In App::InitUpdate that runs while the main window is still being built, so the network stack comes up before the first picture is drawn. I don't want the updater itself to know about windows or paints. I'd rather give it a pluggable gate, a callable that receives the start action and decides when to run it. With no gate set, behaviour stays the same. The app then passes a first-paint hook from the UI Application code, and tests can pass a lambda that just holds on to the start function.

The deferred start may run long after the updater is gone, so it captures a QPointer to the updater and does nothing once that pointer is null. It also must not start a second check if one is already in flight, so I check that reply_ is empty. The test should check several things. Calling the method with a gate set only hands over the start action: IsChecking stays false, and even after events are processed the server gets no request. Opening the gate produces checkFinished and exactly one request. Opening a held gate after the updater has been reset starts nothing and does not crash.